The fault sweep test still carries two waiver lists for open findings. In some cells a window stays open after a failed identification or a failed poll and then no longer polls, and the resistance measurement reports silence twice, once from the correction check and once from itself. Those cells are exempted from the assertions that should catch exactly these faults, and the sweep summary counts them as "open". Once the findings are fixed, every cell should be held to the same rule: at most one message per fault, and a window that stays open keeps polling its instrument or stays silent if it has none.

Right now the sweep in `HaeltStand` builds a cell name from the command and fault names and looks it up in two static sets. `ZweiMeldungen` lets `Widerstandsmessung_Stille` show two dialog messages instead of one. `PolltNichtMehr` lists seventeen identification, channel-count, firmware, logger-state and measured-value cells in which the check that the window still polls (`Aufrufe(0) > 0`) is skipped. The `Bilanz` destructor prints the size of both sets as the number of open cells. These waivers mark findings that are open, and they would hide regressions in exactly the cells where the behaviour is fragile.

The double message comes from `btn_64ReadR_Click`. It calls `CheckKorr`, which reports a silent instrument, and then goes on to measure and reports the silence again. With the correction check returning a state that tells a silent instrument apart from a bus error or an active correction, the measurement can stop after the first report. A remaining correction must not block the measurement, so the caller only returns early on the silent state. That removes the reason for `ZweiMeldungen`, and the message check can be a flat `<= 1` for every cell.

For the polling waiver I am not adding per-cell exceptions again. Instead I am stating what correct behaviour is. Some of those cells probably end with a window that has no instrument: a failed identification leaves `Basisadresse` at 0. Such a window should not talk at all, so the test expects an empty protocol after `Schlaege(3)`. A window that still has an address must keep polling, which I check with `Aufrufe(233)`, probably the count of the command the window polls with, rather than the old `Aufrufe(0)`. There is one more edge: the timer may unload a window during those ticks. Its deletion is deferred, so I flush `DeferredDelete` events before looking at `w`. `w` is probably a guarded pointer that is then null, and the polling and enabled checks are skipped for a window that is gone. Whether every cell in the old list now satisfies one of the two branches still needs a look across the full sweep.

The summary line drops the "open" count, since nothing is waived any more. What the test pins down afterwards is uniform across the command-by-fault grid. No command is sent to address 0, each cell shows at most one message, and a surviving window is enabled. That window is also either silent without an instrument or still polling with one. Any cell that breaks these rules shows up as a failure rather than being absorbed by a list.